The party now carries real values for the player: money, experience, level, spirit and its maximum, and speed-up pills. Battles and script commands change them as play goes on. None of this is visible in the main window, though. A player cannot tell how much money they have or how near they are to the next level without some command in the script printing it.

The main window's status bar should show these values on its right side whenever a game has a player, and it should keep up as they change. When there is no player it should show nothing.

Today the main window's status bar holds two fixed panels on the left that carry status tips. Nothing in it reflects game state. The party table used to be inert, every attribute reading 0, so there was nothing worth showing. Now PartyTable has a player with HasPlayer, Money, Level and real attributes such as kExperience, kSpirit, kSpiritMaximum and kSpeedUpPills. The battle command writes money, spirit, experience and pills back after a fight. So the values change from several places: script commands, battles and loading a save.

Threading a notification through every writer of the party would mean touching PartyTable and all its callers, and it would be easy to miss one. Instead I poll. A QLabel is added as a permanent widget, so it sits on the right and the status-tip panels are not affected. A QTimer owned by the form fires every 500 ms and calls UpdatePlayerPanel. That slot builds the text from m_game->State().party. It calls setText only when the text actually differs, so idle ticks do not cause repaints. Half a second is quick enough for a human, and the work per tick is a few reads and one string build. The speed-up pills are appended only when the count is above zero, so the line stays short for most players. With no game or no player the text is empty. An early return guards against a null m_game or panel, because the timer may fire before or after a session exists.

The test needs to reach the panel and the game. I expose PlayerPanel() and Game() accessors on TForm1 in the header, and make UpdatePlayerPanel public so the test can call it. The test should check that the panel is empty before a game starts. After StartNewGame plus set experience and spirit, it should show the full line: money 100, experience 130, level 3, spirit 80/100. After a later money change the text should follow, which QTRY waits for through the timer.